Across the streams library and its tests, formatting is inconsistent. Some `if`/`for`/`while` bodies sit on the same line as the condition, and some sit on the next line. Some `case` labels put their statements inline. One-line function bodies sit on the same line as the signature. Some expressions run well past a reasonable width. Reviewing changes is harder than it should be, and each edit risks creating unrelated whitespace churn. I want the codebase, including this test file, brought into one consistent, tool-enforced layout with no change in behaviour.

The code works; it just does not follow one style. In this test file, the fake stream's `Write` clamps `n` against `FWriteLimit` on a single overlong line. The growth test's loop puts its `WriteBuffer` call on the same line as the `for`. The trailing comments on the two `EXPECT_THROW` lines about access and share modes do not line up. The resource-header expectation builds its `std::string` from two adjacent literals plus a length of 20, all crammed onto one line. The other sources show the same habits: single-line switch cases, one-line function bodies, and long conditions.

I am going to run the project's formatter over everything rather than hand-tidy individual spots. Doing it by hand would fix only what I happen to notice and would drift again. A mechanical pass gives a reproducible result that later edits can be checked against. The cost is a wide but purely whitespace-level change. That includes wrapping conditions, splitting `case` bodies onto their own lines, expanding one-line functions, and aligning trailing comments.

The edge case I care about most is the split string literal in the resource-header test. The formatter breaks `"...\x00\x00\x00" "DATA"` across lines. Adjacent-literal concatenation still happens, and the explicit length of 20 still counts the embedded NULs, so the expected bytes are identical. Everywhere else only line breaks, indentation and spacing move, and no token changes. No new test is needed. The existing tests should pass unchanged, which is exactly the check: the memory-stream growth bounds, the file-open error cases, and the resource-header bytes and position 16 all still hold.